The window manager's message queue and dispatch path hand raw TMessage pointers around. Whoever ends up holding a message has to remember to delete it. Every path through posting, dispatching, observers, focus, modal windows and the window script carries its own delete or a missing one. Each new early return risks a leak or a double delete. I want ownership of a posted or dispatched message to be explicit, and the message freed exactly once on every path, with no behaviour change for callers.

Today mQueue is a deque of raw TMessage pointers. DispatchWindowMessage and TWindow::SendWindowMessage each delete the message by hand on the quit path, on observer consumption, when there is no focus or modal window, when no window accepts it, and when there is no manager. OnScriptMessage deletes it when no script is attached, and the destructor drains the queue with explicit deletes. Callers such as TButton::RunCommand and LuaAction::DoAction also delete on their own bail-out paths. The rule is "whoever touches it last deletes it", and it lives in scattered else branches.

I'm moving the queue to unique_ptr and adding unique_ptr overloads of PostWindowMessage, DispatchWindowMessage and OnScriptMessage, plus SendWindowMessage on TWindow. I'm keeping the raw-pointer overloads as thin wrappers that adopt the pointer, so existing callers keep compiling while call sites migrate to make_unique. With that, the fall-through deletes disappear. The one place ownership leaves managed memory is the script: TWindowScript::OnMessage still takes a raw pointer, so I release into it there.

In dispatch, I have to read mTarget before moving the message into SendWindowMessage. Observers get the carried message only by raw pointer. GetQueue now exposes unique_ptrs, so its users need a look. Tests should pin down that each path (quit, observer consumed, target, focus, modal, no receiver, no script, no manager) frees the message exactly once, for example by counting TMessage destructions.